The title-scene tests keep their own copy of the fixture setup that the game-scene tests already have. That copy covers starting the null world, building the scene manager, releasing it, resetting the application's loop-ended flag and forwarding services. The two copies can drift apart. The title tests should share the game-scene fixture, so that every scene test starts and cleans up the same way.

Right now SceneTitleTest derives from NullWorld. Its SetUp enters the world, clears Application::Instance().loopEnded, then builds a SceneManager with CreateGameScene and calls Init. Its TearDown releases the manager, clears loopEnded again and calls NullWorld::TearDown. It also defines services() and an Update() that calls manager->scene->Update(ReadInput()). GameSceneTest already does almost the same setup. Its Update goes through game(), a static_cast to SceneGame, so the title tests cannot reuse it.

I plan to generalise the shared fixture and rename it SceneTest. Its Update will dispatch to whatever scene is current. Its TearDown will clear loopEnded, because a title can ask to end the game, and it will still remove the course file. The shared header needs app/application.hpp for that. The game-scene tests and UseTriggerCourse move to the new name. SceneTitleTest keeps only title() and ProjectionFov(). I also need to check that the shared SetUp leaves loopEnded the way the title tests expect, since its SetUp no longer clears it itself. The existing title tests, such as the 80-degree start, should pass unchanged.